In the focus-aware list widget, a scroll bar that appears after the list is set up can end up drawn above the focus border. The border then looks broken or partly hidden whenever the list grows enough to scroll. The border should stay on top of the scroll bars at all times, however and whenever they show up, so keyboard focus is always clearly visible.

Right now FocusList calls border_->raise() at three points: once in the constructor, on every resize, and in show_focus_change after focus comes in or goes out. A scroll bar can show up without any of those happening, for example when items are added and the list starts to need scrolling. It then stacks above the border, and the border stays below it until the next resize or focus change. Raising on every focus change and resize also does extra work, and it still leaves timing gaps.

What I want is to react to the stacking change itself. In QAbstractScrollArea the scroll bars sit inside container widgets that are children of the list, not the bars themselves. So in the constructor I go to each bar's parentWidget(), skip it if it is the list itself, and install an event filter on it. The list already filters its viewport, which is probably why I need the watched != viewport() check. On Show or ZOrderChange I raise the border, then hand off to the base eventFilter. The raise calls in resize and show_focus_change can go, but the one in the constructor stays. The header needs the override as well. A test should pin down this case: the list has focus, then gets enough items to show a vertical bar, and the border should still be the topmost child.